Several test and header sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and using-declarations are out of order. Running the formatter produces noise. The sources should be brought in line with it, with no change in behaviour.

In the preview test for input errors, the `Run` call with its raw JSON argument and the `EXPECT_EQ` on `result.err` are each laid out as a short first line plus an over-long continuation. That is not how the formatter breaks them. I plan to re-lay these statements the way the formatter wants: break after the `=` and after `EXPECT_EQ(`, so the long literals start on their own indented lines. I could split the JSON or the expected message into concatenated string pieces to get shorter lines, but I won't. The formatter never splits literals, and keeping each message whole keeps it greppable and byte-for-byte the same.

The same pass touches other files in the same spirit. It puts short case labels and their returns on one line, sorts the `Testing::` using-declarations, and rejoins wrapped `EXPECT_EQ` and `for` headers that fit. The one edge case is that every literal must stay identical, so test results are unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.